The engine's headers all sit flat in one directory. Opcodes and names live under the compiler even though the engine and tests share them. This makes ownership unclear. Headers should be grouped by subsystem (threads, frames, values, registry, errors and so on), and bytecode definitions should be moved out of compiler. Every consumer, including the thread tests, must keep building.

The threads test includes its subject as engine/threads.hpp, and its collaborators as flat engine headers (calls, errors, frames, loop, natives_decl, registry, values) plus compiler/opcodes.hpp. With the headers moving into subsystem folders, these paths no longer resolve. So the test needs its includes repointed: threads under engine/threads, calls and frames under engine/frames, loop under engine/loop, natives_decl and registry under engine/registry, values under engine/values, errors under engine/errors. The opcodes move to bytecode/. I keep the test's own subject header first, ahead of gtest, so it still proves the header is self-contained.

Nothing in the test body should change. The symbols keep their names, and only their locations shift. Other includes are sorted alphabetically, which moves bytecode/opcodes.hpp ahead of compiler/compile.hpp. The test host now starts the engine through PrepareRuntimeEngine instead of registering EngineStaticTable directly, so I probably should check that the thread tests still start from the same registered state.